ShmPool::TBuffer cannot be moved today. It is copy-deleted and has no move constructor, so a caller cannot return one from a function or hand it on to another owner. The wanted outcome is that a TBuffer can be transferred this way while its wl_buffer is still destroyed exactly once, by whichever object ends up holding it.

TBuffer wraps a wl_buffer over the start of the pool's memory, along with a data pointer and a stride. Its destructor calls wl_buffer_destroy unconditionally. Copy construction and copy assignment are deleted, and because a destructor is declared, no implicit move constructor is generated. So the type can be built in place but never relocated. If I simply defaulted the move constructor, it would copy the raw pointer, and the wl_buffer would be destroyed twice.

Instead I am writing a noexcept move constructor that takes buffer_ with std::exchange, leaving nullptr in the source. data_ and stride_ are plain non-owning values, so copying them is fine. The destructor in the other file then has to skip wl_buffer_destroy when buffer_ is null. Move assignment stays undeclared, so it is still unavailable. That is enough for returning or handing over ownership. A test should move a TBuffer and check that the wl_buffer is destroyed only once, when the destination is destroyed.